When a prize is given by mistake and then taken back, the game's verbale loses all trace of it. The report only lists the awards that still stand, so the official record of the evening hides that a prize was once assigned to some cards and later withdrawn. The verbale should keep that award in its place in the order the prizes were given, marked with the time it was taken back.

Today Verbale::read builds its award lines only from plan.awards(), the prize plan that GameStore::readPrizes returns. Awards taken back are not supposed to count in the plan, because the prize is played again. So readPrizes should keep returning only the standing ones, and the taken-back ones need their own read. GameStore is getting a readTakenBack that returns each such award with the time it was taken back. In read I call it alongside readLog, readPrizes and readClaims, inside the same failure check, so an unreadable register still gives the same reason. I also add a takenBack time to AwardLine, left invalid for awards that stand.

To avoid building the line in two places, I turn the printed-card lookup and the append into a lambda. It takes the award and an optional taken-back time, and I call it for the standing awards and then for the taken-back ones. Because the two groups come from separate reads, the list then has to be reordered. A std::stable_sort on awarded puts each line back in the order given. Being stable, it keeps the read order when two awards have the same time. Putting the taken-back ones in the plan instead would break how the plan decides which prize is next. A test should take back an award and check that the verbale still lists it in its place, with its time set, and that the prize shows again as standing once it is given anew.